When another workstation holds the stored declarations locked for longer than a reader is willing to wait, the declaration list comes up empty, with no sign of what happened. An empty list looks like "you have no declarations", which is misleading and can prompt users to re-enter work. The list must instead fail with a message saying the database is busy with another user. The sent-declarations, bank and UIT lists should behave the same way. On the server, each list should also cost a single round trip.

Right now `listaDeclaraciones` first calls `tipoUsuario` to decide whether the user is restricted. It then prepares the select, adding the user filter only for restricted users, and returns the executed `QSqlQuery` positioned before its first row. The dialog hands that query to a lazy model with `setQuery`, and the model pulls rows as it needs them. The bank and UIT lists also return a bare `QSqlQuery`. Callers can only check `isActive()` at the start, and the tests in this file do exactly that, then iterate with `next()`.

That shape is the cause. With a lazy query, a lock that outlasts the busy or lock timeout can probably surface while rows are being fetched rather than at `exec`. A failed `next()` looks just like the end of the rows, so the model shows nothing and nobody reports the error. Restriction also costs a separate statement before the list on every open, which means two round trips on the server.

I could keep `QSqlQuery` and check `lastError()` after each `next()`. But once a lazy model owns the query, nobody is left to read that error and tell the user. Instead, each list function will run one statement, read it whole and return `std::optional<LoteSql::Resultado>`. It returns nothing, with an optional `QSqlError*` filled in, when the read fails. The visibility rule moves into the statement itself through `condicionVisiblePara`, so the user's type no longer needs a lookup first. The bindings become the form code and the user name twice, and one `LoteSql::una` call does the work. Rows that are already read cannot fail later, so a failure is always a failure and never an empty list.

The header and all four list functions change signature, with the error pointer defaulting to null. The selection dialog keeps its reconnect-and-retry when the connection was lost. It now tests the optional and feeds the rows to the model through something like `fijaFilas`. On a failure it passes an empty result, and the failure comes from the returned error while the db is open, otherwise from the db's own error. The per-user login test takes the optional plus the error. Other callers of these functions probably need the same adjustment and still need a look.

In this file, the `column` and `aniosRuc` helpers will read the rows of the result and treat a missing result as no rows. The user-name-as-value test then becomes two checks: a result is present and its rows are empty. That keeps "no match" apart from "failed". The empty UIT table test will assert the same way.

The new test must pin down the actual complaint. It will shorten the wait: `lock_timeout` 50 on the server, `busy_timeout` 50 on SQLite. A second connection named "otra" then holds the tables. For SQLite that means a `BEGIN EXCLUSIVE` on the same file. For the server it means a transaction with `LOCK TABLE CAB IN ACCESS EXCLUSIVE MODE`, connecting as "postgres" when the stored address has no user. While the lock is held, the stored-declarations list must return nothing, and `textoFalloLista` of the error must start with the expected sentence that the database is busy with another user. After a rollback and removing the connection, the same list must return its four rows again. That shows the failure was transient and the data was intact.